Mirroring, halving and flipping 1-bit page lines is slow on wide pages. Mirroring goes eight bytes at a time, halving one output byte at a time through a table, and a vertical flip exchanges lines byte by byte. These kernels should use wide vector instructions on x86-64 processors that have them, chosen at run time. Every other build, the web build included, should keep a plain path. All paths must give exactly the same bytes, halving must still work in place, and tests must be able to check each path the processor has against the per-pel rules.

Today `mirror_bytes` swaps 64-bit words from both ends. It runs `reverse_word` on each word, then finishes the middle a byte at a time with `kReversed`. `halve_bytes` builds every output byte from two `kPairFirsts` lookups. `flip_range` exchanges the upper and lower lines with `std::swap_ranges`. All of this is correct but narrow. A whole page is many lines, so per-byte table work and a byte-wise swap add up.

For mirroring I will keep the word-and-byte code but let it start from any `i` and `j`, calling it something like `mirror_middle`. A vector path can then reverse 32-byte blocks from both ends and hand over whatever middle is left. Reversing the bits of each byte with AVX2 takes two nibble lookups via `_mm256_shuffle_epi8`. Reversing the bytes takes a shuffle within each 128-bit half, then a swap of the halves with `_mm256_permute4x64_epi64`. The vector loop runs only while at least 64 bytes separate the ends. Two blocks from opposite ends therefore never overlap, and short or odd widths fall through to the scalar code.

Halving gets a portable speedup that is independent of SIMD. The first pel of each pair can be gathered by masking and shifting a 64-bit word, in steps to nibbles, then to the byte pair, then to packed 32 bits. That only works if byte 0 sits in the low bits, so I need little-endian load and store helpers that byte-swap on big-endian machines. The AVX2 version runs the same steps in 16-bit lanes and packs the low bytes with `_mm256_packus_epi16`. Because the pack stays inside each 128-bit half, it needs a 0xD8 permute to restore the order. Working in place is the edge case to watch. Output byte k reads input 2k and 2k+1, and each step does both loads before its store, which covers at most bytes already loaded. So the left-to-right order stays valid. The tail after the vector loop is the word loop, then a byte loop up to `width / 2`, so a single byte still gives no output.

Dispatch uses `__builtin_cpu_supports`, behind a GCC, x86-64 and not-`VELDRA_NO_CLONES` guard, with the result cached in a static. AVX-512 is detected as a level, so reporting it also means AVX2 is available. I am not writing AVX-512 kernels now. The by-path functions return false for that path, and the plain functions ask for AVX2 and fall back to portable. I will expose the path enum and `mirror_bytes_by` / `halve_bytes_by` in the header so tests can pin each path. The intrinsics header must be included under the same guard, which needs a check, and `<algorithm>` is needed for `std::min`.

For the line exchange, a vector loop of my own would gain little. Copying through a 4096-byte stack buffer with three `memcpy` calls per chunk lets the C library use its widest moves and keeps the buffer in the first-level cache. It requires that the two lines do not overlap. `flip_range` already skips the case where upper and lower are the same line, but I should check that distinct lines can never partly overlap there.

The tests should cover every width from 0 to 200, plus a few around 256, 1024 and a long 1727. That reaches odd widths, widths that are not multiples of 8 or 64, and the byte and word tails after vector blocks. Every path should be checked against the per-pel rule, with the portable path required to be there. Halving should be checked both into a separate buffer, whose bytes past `width / 2` must stay untouched, and in place, where the second half keeps the input. Swap needs its own test at varied widths, including ones larger than the buffer.